The Python package has its own test suite under tests/python. It covers the package's event-line parser, checked against the codec's seed corpus, and its pytest plugin, run through pytester. Nothing in the C++ test build runs that suite, so it can break without anyone noticing. It should run as part of the normal tests against this library, and skips should be treated as failures, not passes.

The Python tests in this file drive python3 against the library with a controlled environment. None of them runs the package's own pytest suite. That suite matters more now that the seed corpus doubles as a shared contract: a file named line_* must be accepted and refused_* must be refused, and both the C++ parser and the Python parser read those seeds. I'll add one test that runs `python3 -m pytest` on VELMORA_PYTHON_TESTS_DIR with PYTHONPATH set to VELMORA_PYTHON_DIR. The build probably has to define that tests-dir macro. Bytecode writing and the cache provider are off, and basetemp is a TempDir, so the run leaves nothing in the source tree.

The run has to be isolated from the caller's pytest configuration, so PYTEST_ADDOPTS and PYTEST_PLUGINS get unset. The sink is NONE because the plugin's captures each hand the library its own pipe. The timeout is 300 seconds. Passing alone isn't enough. The xdist cases skip when Debian's python3-pytest-xdist is missing. So the test also fails if the output contains "skipped", and `-rs` puts the skip reasons in the report.